If a named pipe in the folder has a picture's name, stepping onto it hangs the program. Opening the pipe waits forever for a writer. The pipe should appear as an ordinary entry, and showing it should report a read error instead of freezing.

Two helpers open the file with a plain read-only ::open. bmpBitCount reads the BMP information header, and errnoOf probes a path to find an errno-style code. For a regular file that call returns at once. For a FIFO, POSIX makes an O_RDONLY open block until some process opens the other end, so the main window stalls as soon as it steps onto such an entry. The fix is to add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns immediately. Later reads then find no data, so bmpBitCount should fail as it does for a short file, and errnoOf falls back to returning EIO when the open succeeds. Checking the file type with stat first would also work, but it would add a race and a separate branch. The flag is enough and changes nothing for regular files.

Whatever actually decodes the picture may also open the path, and that still needs a look. The test should create a FIFO named b.bmp next to a real a.bmp and step to it. It should pin down two things: the caption moves to b.bmp, and the single message is the I/O error with code 5. The test must also not hang.